The write code builds its own time and random-name helpers in more than one place. Here it turns a file's status into a system clock time by hand, to judge whether a temporary file is abandoned. It also has its own routine for making six random letters or digits. Shared versions of both now exist beside the file-opening code, so this copy can drift from them. I want the temporary-file sweep and the naming of temporary files to use the shared helpers, with no change in behaviour.

Right now abandonedTemp takes st_mtim from fstat and builds the modification time itself. It adds seconds and nanoseconds, casts the sum to the system clock's duration, and subtracts the result from now to get the file's age. randomTempName keeps its own table of letters and digits and fills six bytes from getrandom. If that call returns fewer bytes, it falls back to steady-clock ticks XORed with the pid, then appends the letters to t.prefix. The public header now declares ModifiedAt(const struct stat&). RandomLetters() already sits next to it and starts with the same table and six-byte buffer. So this file is carrying duplicate copies.

ModifiedAt does the same duration_cast on the same seconds-plus-nanoseconds sum, so age computes the same value and the lock and age checks after it do not change. I am replacing randomTempName's body with t.prefix plus RandomLetters() rather than deleting the function, because its callers and the comment above it stay meaningful. Once getrandom has no user here, the sys/random.h include can go. I still need to check that RandomLetters keeps the same fallback when getrandom falls short, since only its opening lines are certain. The exclusive link still refuses a name that is already in use, whatever the letters are. TimeSpecOf is new in the shared code, but nothing in this file needs it.

A test should pin two things. A temp name is the prefix followed by exactly six characters from the letter-and-digit set. The sweep still treats files as young or old at the same age boundaries, judged by nanosecond mtime.